The Print-to-PDF printer is covered by two separate tests. One checks that the printer is listed and that its orientation and paper reach the metrics. The other checks its jobs and the files they leave. Each builds its own printer. I want a single test that sets the printer up once and covers both, so the job checks run on the printer the first checks just verified.

Today SystemPrinter.PrintToPdfIsListedAndItsOrientationAndPaperReachTheMetrics builds a PdfPrinter, finds it through getPrinter, and checks that orientation and paper show up in deviceCaps. SystemPrinter.PdfJobsAndTheFilesTheyLeave then builds a second PdfPrinter in a fresh test. It sets a title, drives the file-dialog answer through the optional answer, and checks which files appear in a TempDir. The two share nothing except the duplicated setup. Other test files are being folded together the same way, probably so related behaviour is exercised in one run of its setup. I'll keep the one PdfPrinter p, drop the second construction, and turn the old test boundary into a comment before the jobs part. The name should say all three things the test checks: that the printer is listed, that it takes orientation and paper, and that it leaves whole files or none.

One thing to watch is that the jobs part no longer starts from a fresh printer. It inherits whatever the metrics part leaves behind. That part ends after setOrientation(poPortrait), and any paper it chose probably still stands, so I need to look at whether the job expectations depend on defaults. The test should still pin down that cancelling the dialog writes nothing and raises no error. It should also check that the title is what gets asked for, and that a finished job leaves a whole file and a failed one leaves none.